On 32-bit Windows, callers written in C#, Delphi or VB assume __stdcall, but the library's exported functions and callbacks use the default cdecl convention. As a result, the stack is corrupted when those callers use them. Exports and callback types should use __stdcall there. Other platforms should keep their usual convention. Hosts linking the static library on Windows should also build without dllimport.

Right now every exported function, such as nax_add_task_group and nax_add_task_item here, is defined with no explicit calling convention. The callback typedefs (nax_user_callback, nax_aux_input_callback, nax_conn_callback) also have none. On x86 Windows that means cdecl, while most foreign-language bindings default to stdcall. The mismatch leaves callers and the library disagreeing about who cleans the stack. I'm adding a single header macro, NAX_CALL. It expands to __stdcall only when _WIN32 is defined and _WIN64 is not, and to nothing elsewhere, so x64 and non-Windows builds keep their usual convention. I'm keeping it separate from NAX_API because dllexport/dllimport is a linkage concern, not a convention. The callbacks need it too, not only the exports.

Every declaration and every definition must carry NAX_CALL, or MSVC reports a redeclaration conflict. That means touching each command source file, including the extern "C" NAX_API definition of nax_accept. The functions in this file get the same treatment. Any in-tree callers or tests that pass callbacks probably need their handler signatures updated. A test on a Win32 build should confirm the exports are stdcall, for example via their decorated names. It should also confirm that a callback is invoked without stack corruption.